A small damaged manifest can make the parser allocate huge amounts of memory. There are two ways this happens. One is many runs of absent elements, each allowed on its own. The other is repeated references to a long earlier string, each copied in full. Each run is capped, but nothing caps the total. Loading a broken or hostile manifest should fail with a clear syntax error, with its offset, well before memory use grows to gigabytes.

Right now the parser copies every string reference from `_strings` in full, with no limit. It also resizes a list by any count of absent elements up to `MAX_ABSENT_RUN`. The per-run cap stops a single giant run, but a file can repeat that run as often as it likes. A file can also reference one long string thousands of times. Either way the values built far outweigh the file's own bytes. The real quantity to limit is the total size of everything the parser builds, not any single construct. So I'll keep a running `_made` byte count on the parser. A charge helper adds `values * sizeof(kit::Value)` plus the text bytes before each value is created, and it fails through the existing `fail` with the offset.

There are three places to charge. The first is decoded strings, which are charged before percent decoding runs, by their raw length. The second is string references, charged by the referenced string's size. The third is absent runs, charged by count with no text. I'll compare with `cost > MAX_MADE_BYTES - _made` so the check itself can't wrap around. `_made` never goes past the bound, so that subtraction is always valid. A 64 MB bound is generous for any real manifest. Numbers and other scalars stay uncharged; they're probably bounded by the file length anyway.

Tests should cover three cases. A file with many maximum absent runs, each one legal, must fail with the "makes more than" message. So must a file that references one long string many times. A normal manifest must still parse unchanged.